A page can still win a hand-on that only the window's own loads should give it. There are two cases. In the first, the window asks for a load, and the page moves itself, for example from a zero-delay timer, before WebKit starts the window's load. In the second, the window's load only changes the fragment of the page it already shows, and the page later moves itself somewhere. In both cases the page that commits is the page's own, yet it gets a hand-on. Only a page committed where the window's load actually went should count as the window's.

Today `on_load_changed` records `own_load_at` from `webkit_web_view_get_uri` on `WEBKIT_LOAD_STARTED` and on each redirect, as long as `loaded_by_program` is set. On `WEBKIT_LOAD_COMMITTED` it grants a hand-on whenever `loaded_by_program` or `loaded_by_user` is true, and then clears both flags. The commit itself never checks whether the committed page is the one the window asked for. The flag only says the window asked for something at some point since the last commit.

That leaves two holes. First, a page's navigation can replace the window's before WebKit starts it. The start event that follows belongs to the page's load, but nothing in it says so, and the web view still reports the old page's address. So `own_load_at` ends up holding the wrong address, and the commit grants the hand-on anyway. Second, a window navigation that only changes the hash is a same-document move with no commit. `loaded_by_program` stays set, and the next self-move by the page commits with the flag still true, so it also gets a hand-on.

The start event cannot identify whose load began, so I take the address at the moment the window asks. `note_own_load` can read `webkit_web_view_get_uri` right away, because the web view reports the requested address as WebKit writes it as soon as the load is asked for. Redirects still update `own_load_at`, but start events no longer do. At commit, the page counts as the window's only if `loaded_by_program` is set and the committed URI equals `own_load_at`. For the hash case, `own_load_at` holds the address with `#note`, while the later self-move commits the address without it, so the two no longer match. `loaded_by_user` keeps its current behaviour. I considered waiting for the start event and filtering it some other way, but WebKit gives nothing there to tell the two loads apart.

Several other things have to follow. In `load_page_afresh`, `note_own_load` must move to after `webkit_web_view_load_uri` or `webkit_web_view_reload`, so that it reads the new address. The header comment has to say it is called once the load is asked for rather than before it. The comment on `own_load_at` should describe the new meaning. The `on_load_failed` comment needs to drop the "after the window's has started" qualifier. Whether every other caller of `note_own_load` (probably the path behind `windows.navigate`) already runs after the load call still needs a look. One edge case needs accepting: if the window's load does win the race, its page spends its hand-on as before.

In the test for a page that stops the window's own load, I want three things pinned. Navigating to `/moved#note` and then having the page set `location.href` to `/moved` must hand nothing on. The `/land` count then shifts by one for the existing `/own-too` step, which must still get its hand-on. The race case navigates to `/own-soon` and sets a zero-delay redirect to `/moved-soon`. It retries up to five times until the window actually ends on `/moved-soon`, and then asserts that `opened` never contains `/land?/moved-soon`.

In the earlier test, where a frame moves the page in place of the window's, I'll state outright that `before` is exactly the one `/land?n=1` line. I'll also count the click lines relative to `before` rather than as absolute 2 and 3, so the test makes clear that nothing extra was handed on.